When a merchant scans an order QR code and then leaves the scan screen before the verification check returns, the order is still verified, but its detail screen never appears and there is no feedback. The detail should open from wherever the merchant is now, the way a notification's detail does. If nothing is available to present it from, the merchant should at least see that verification succeeded.

Today `showDetail` builds the `DetailOrderViewController` and presents it only if `navigationController()` returns something. If the scan screen has been popped while the request was in flight, that navigation controller is gone or no longer on screen. The present is then silently skipped, or it goes to a detached controller, even though the order has already moved on the server. The fix is to treat the scan screen's navigation controller as the preferred host only while it is loaded and its view still has a window. Otherwise I fall back to `AppWindow::current()`'s `topViewController()`, the same place a notification's detail opens from. That needs the `AppWindow`, `Overlay` and `Window` includes.

If neither host exists, I show a success toast with a new `kVerifiedText` constant ("验证成功") so the merchant isn't left guessing. I'm not retrying or queuing the present, because the detail is only useful right now.

A related leave-early case sits in `DetailOrderViewController`. If the merchant leaves while an accept request is out, it should fire `returnBoolBlock_` once, through `std::exchange`, and skip `getRequest()`. That relies on a `left_` flag set in `detailPop`.

Tests should cover three cases. With the scan screen still attached, the detail presents from its navigation controller. After a pop, it presents from the window's top controller. With no window, only the toast shows.